When two processes share a table and one of them dies in the middle of saving an index, the survivor can seek a record that exists and be told "not found" with no error. Silently missing existing records is worse than reporting damage. The survivor should either find the record or be told the index is damaged, and the next open should be whole. This needs a kill-harness test that proves it.

The kill harness already crashes children at dbf crash steps and kills them at random for shared append and update. It never checks what a surviving process sees when it seeks through the index while the other process is halfway through a multi-page save. I want a test on the shared-seek op that ends the first child right after each of its first 30 index page or header writes (through crash_at_page_write, which covers the mark, the pages and the header of a save, with splits among them), then adds six random kills. For every run failure must be empty, and in each of the 30 page-write runs silent_misses must be zero.

Edge cases matter. Every one of those 30 runs must actually be interrupted, so I assert interrupted equals 30. Otherwise a child that wrote fewer pages would pass without testing anything. Seeks are summed and must exceed 1000, so that a setup where almost no seeks happen cannot pass vacuously. The seed is fixed, which keeps the random kills repeatable.